A field that redraws its text over and over has no way to learn which pixels the text drawing actually touched. DrawTextW only returns the height of the text. The field therefore has to repaint its whole rectangle, or guess, before it draws the next text, and that is wasteful and can leave stray pixels behind. We want a way to draw a single line of text into a rectangle, with no prefix handling, that reports the smallest rectangle in the DC's own coordinates that covers everything the glyphs may have changed. It should be empty when nothing was laid. DrawTextW's behaviour must stay as it is.

DrawTextW today does everything inline. It strips prefixes unless DT_NOPREFIX is set, splits the text into lines or treats it as one line, and notes the clip as drawn. For each line it paints the opaque background when needed, then calls DrawGlyphs at the origin-shifted position and returns the height. DrawGlyphs returns nothing, so the knowledge of where the glyphs landed is lost at the lowest level. That level is Blit, which already computes the clipped box x0..x1, y0..y1 before it writes any pixel.

That clipped box is exactly what I want reported. Blit writes every pixel of it, even at coverage 0, so it is a tight and honest bound on what changed. I'll give Blit an accumulator, InkedBox, that starts at an inverted far box and grows with min/max, so no first-glyph test is needed. Box() gives an empty RECT when left is not below right. DrawGlyphs returns that box in device pixels, and it returns an empty RECT on the early outs: no primary face, or an empty device clip. I considered working the box out from TextWidth and the font metrics instead, but that would be coarser and would not match the clip or the glyph overhangs.

In this file I'll move the body of DrawTextW into an internal DrawText that takes a string_view and a const RECT*. It returns both the height and the inked rectangle, taken as the union of each line's DrawGlyphs result in device pixels. DrawTextW keeps its null checks and its count handling and just returns .height, so its results do not change. The new zk::gdi::DrawTextLine takes the rect by value, checks IsLiveDC, and forces DT_SINGLELINE | DT_NOPREFIX. It returns the inked rectangle, converted back to the DC's coordinates.

The conversion needs care, because device pixels are the target's scale times the logical pixels, shifted by the origin. To get the smallest logical rectangle that holds the device box, I floor-divide left and top and ceil-divide right and bottom by the scale, then subtract dc.origin. Plain division floors correctly here only because the device coordinates are non-negative, which the device clip's max(0, …) ensures. An empty device box must stay empty and not collapse into a rectangle at minus the origin, so FromDevice checks IsEmpty first. Union must also treat an empty operand correctly when the first line inks nothing; I still need to check its semantics.

For tests, the Blit case table is the natural place. For every clip, width and background pattern, the reported box should equal the glyph's box intersected with the clip, or the empty RECT when that intersection is empty. That pins down both clipping and the empty case. It would also be worth checking DrawTextLine at a scale above 1 with an odd origin, to confirm the rounding covers partial logical pixels. Any other callers of DrawGlyphs or Blit, including the glyph-atlas path, need updating to pass or ignore the new box.